The test helpers and the ST02 sample generator hard-code record lengths and field columns, such as 898, 754, 797, 786 and the 48 + 15·n formulas. They duplicate what the layouts' field tables already define. When a layout table changes, the fixtures silently drift from it. Fixtures and generator should take lengths and columns from the layout definitions, so there is one source of truth.

Right now the test header declares ColunaST1, ColunaParcela and ColunaVencimento as constexpr arithmetic: 48 + 15·(campo − 6), 228 + 23·(k − 1), and 516 + 24·(k − 1). ROL03Valido builds a Registro(898) and zero-fills amounts with loops over columns 84 to 500 and 732 to 860, plus column 876 and each due-date slot. ST01Valido hard-codes 754. The ST02 helpers and the generator repeat the same pattern with 797, {50, 50, 46}, 786/790/794, and "amount at c + 8". Every number here is a copy of something the layout tables (TabelaST01, TabelaROL03, TabelaST2) already describe.

I'll make these helpers look things up instead. For columns I'll use CampoDeNumero and CampoChamado(...).ColunaDe. For lengths I'll use comprimento. A lookup isn't constexpr, so the declarations in the header lose constexpr and move into the .cpp. Because ROL03Valido's line now comes from ZeraCamposNumericos, Registro needs a constructor that takes an already built string.

The installment amount gets its own named field instead of an offset of +8 from the due date. The header's count fields are found by name.

Tests should pin down two things. The rebuilt fixtures must stay byte-identical to the old ones: same lengths, same zero fields from column 84 on. And the existing validation results must not change. It probably needs a check that the zeroing covers exactly what the old loops covered.